Deeply nested script text, such as thousands of nested begin/end blocks or long chains of "array of" in a type, should end the run cleanly with an out-of-memory error. It should not recurse until the host crashes. Deep parenthesised expressions already do this; blocks and types should behave the same way, whatever depth limit the host configures.

Today the compiler's NestGuard faults with ecOutOfMemory once nesting_ passes E.depthLimit. That limit is host-configurable and may be set high, so deep begin/end nesting is bounded only by whatever the host chose. Impl::ParseType recurses once per "array of" and has no counter at all, so a long chain reaches the native stack during loading. I want a fixed ceiling on text nesting that holds regardless of the runtime setting. So NestGuard compares against the smaller of depthLimit and TIfPasScript::kMaxTextNesting.

ParseType needs its own counter, typeNesting, kept in Impl with an RAII increment/decrement. Once it passes the ceiling, ParseType calls LoadFault(ecOutOfMemory). Using RAII means the count stays balanced when a fault unwinds. The tests should check that 5000 nested blocks and 50000 "array of" both give ecOutOfMemory. The type case should also leave the script not loaded, because it fails at load time.